In the setup dialog, OK lets the port shown at opening through unchecked, so a stored port whose device is no longer there (say COM9) is saved without a word. That port should be refused the same way a typed one would be, and the dialog should stay open.

Today Form_Load records m_portAtOpening, and OKButton_Click skips checkPort whenever the choice still equals it, on the idea that it was accepted at opening. But a port stored earlier can be gone now, and OK then writes it back silently. checkPort also only takes the device name and checks for emptiness itself, instead of using the stored port's own rule.

I'll drop m_portAtOpening and check every choice. checkPort will take the choice by reference and read it with ValueRules as a SerialPort value from the setup dialog's box. It returns the rule's reason when the choice is refused, and otherwise rewrites the choice into its stored form. OK then derives the device from that normalized choice. The not-a-serial-device message should name the choice in the form it is stored in. The existing opening test now needs a real COM1 linked through a pty, since the shown port is checked too. A new test should check that a stored COM9 that is not there brings the "n'existe pas" warning, keeps the dialog open and writes no keys.